Pressing Enter on a selected document in the list should open it, the same way a double-click does. Today a keyboard-only user cannot rely on this. The documented keyboard session should cover it: with the list focused, Enter runs the row's default item, which is opening a document with the program for its type. A double-click on a directory row inside a category should still open that directory. Both behaviours need a GUI test so they stay working.

In `MainWindow::Notify`, `NM_RETURN` shares a case with `NM_DBLCLK` and calls `RunDefault`, so Enter is expected to arrive as a list-view notification. Probably it does not arrive dependably, because keys pass through `PreTranslate` before the focused control sees them. Relying on the notification means the keyboard path depends on how the list-view and the message loop treat Enter. I will take Enter in `PreTranslate` instead, alongside F5 and Tab. That hook already decides keys for the tree, the list and the main window, so this is the natural place. I will only act on `WM_KEYDOWN` whose target is the list handle, so Enter in the tree stays untouched and Alt+Enter (`WM_SYSKEYDOWN`) passes through. I will drop `NM_RETURN` from `Notify` so one keystroke cannot run the default item twice. `RunDefault` can throw, just as `Refresh` can, so I will turn F5's try/catch-and-`Report` into a small `guarded` helper and use it for both keys. The header comment on `PreTranslate` needs to list Enter on the list.

The test harness has no way to double-click yet. I will pull the row-point calculation out of `RightClickRow` and add `DoubleClickRow`, which posts down, up, double-click and up, then settles. The test opens a category and double-clicks the directory in row 0, then asserts the window title becomes that directory's path. It then selects row 0, tabs to the list if the tree has focus, asserts the list is focused and presses Enter. After closing with exit code 0, it checks that the opener was started exactly once, on the expected file in `DocCache`.